The settings table can describe only what each field's C++ type implies. Every double is treated as a scale, with the fixed 0.01–10 range. There is no way to describe a number that has limits of its own. The rules that the config readers must never break, such as scales in range, lower-case creature keys, and no empty exclusion entry, are not stated per setting or tested at their edges. Tests also hard-code key lists and status text, so adding a setting means editing many unrelated places. I want each description to carry its kind, with status text and rules checkable per kind.

Right now a SettingDescription holds a variant of member pointers, and whatever acts on a setting is chosen by the pointee's type. The reading code in the loader has one overload per type. For a double, that overload applies ScaleValue with the scale range and falls back to the description's `otherwise` field. Because of this, "double" and "scale" are the same thing. A second kind of number, one with its own lower and upper limit, has nowhere to go. I am moving the descriptions to a `kind` variant: FlagSetting, ScaleSetting (a field plus its optional `otherwise`), BoundSetting (a field plus min and max), and the others. Each kind exposes `.field`, so generic helpers like SameField and the coverage copy can still visit `kind.field` no matter which alternative is held.

I considered keeping the type dispatch and adding an optional pair of limits to every description. I rejected it. The fallback and the limits would then sit on descriptions where they mean nothing, and the meaning of a double would depend on which optional members happen to be set. A kind makes the meaning explicit. It also gives each kind one place for its status text, its rules, and its reading. The fallback-order test now looks only at ScaleSetting, because the fallback now belongs only to that kind.

Not one setting in the table is a bound yet. So the tests build a bound themselves, "Ceiling", which borrows DefaultScale with limits 1 to 20. Status text has to differ by kind. A scale shows two decimals, so 0.333 shows as "0.33". A bound shows its number in shortest form: "12.5" and "0.333".

I also want the readers' invariants to be testable as data. SettingRuleBroken(description, before, after) returns an empty string when the rules hold, and otherwise a message naming the key. The edges are what matter. The scale range is open: 9.999 passes, while kMaxScale and kMinScale themselves fail with "lies outside the open range 0.01 to 10". NaN fails too, since comparisons alone would let it through. A bound is closed: 1 and 20 pass, and 20.5 and NaN fail against "its limits 1 to 20". CreatureScales must keep lower-case keys, must keep every default entry (dropping "giga" is reported), and must keep its values in range. ExcludedBlueprints must not hold an empty entry, because that would exclude everything. TargetBlueprints may hold an empty entry. The flag and the delay have no rule.

Several tests have to stop pinning things by hand. The ordered key list test fails without saying which entry is new, so I drop it. The status cases take descriptions through a Described helper. If a key is missing, that helper reports a failure and returns a harmless flag description, so the remaining cases still run. The status-line test elsewhere builds its expected line from the table's `inStatus` entries. The example-config test compares list sizes against the default Settings instead of literal counts. The fuzz-dictionary check leaves this file and the header comment. I still need to confirm that the dictionary is kept in step some other way. The comment on name spelling now says a key is written as its field's name.

Reading also moves out of the loader into a shared ReadSetting, so a hand-made bound description can be read the same way LoadConfig reads the table. A test there has to pin down several behaviours. A value is taken within the limits under either name, with the key checked before the older name. A non-number is ignored silently. An out-of-limits value is rejected with "it must lie from 1 to 20", and then the older name gets its chance.